The receipt form trims the picker's "1.2.3 NAME" text down to the bare account name with a helper that only it can use. Other receipt code, such as advances and their settlements, needs the same name. Move that rule beside the chart code's other account-display rules so everything prints the name the same way.

Today ReciboForm::incluir sets item.descricao by passing rubrica_->currentText() through an accountName helper in the file's anonymous namespace. That helper cuts at the first blank and returns the rest, or the whole text if there is no blank. The chart code already owns accountText, which builds the "1.2.3 ALUGUEL" form from the code and the name. The inverse belongs beside it in qv::chart and gets documented in its header, not copied into each form that prints receipts. I am deleting the local copy and calling qv::chart::accountName instead.

The behaviour should not change. The shared version uses qsizetype for the index instead of casting to int, and it still falls back to the full text when there is no blank. A test should check "1.2.3 ALUGUEL" → "ALUGUEL", that a name containing its own spaces keeps everything after the first blank, and that text with no blank comes back unchanged. Other places that strip names by hand probably need a look too.